The dictation entry point is a free function, launch_dictation, in the header core/dictation_main.h. Callers should instead reach it through a Main type, as Main::launch. Behaviour stays identical: it starts the controller, reads standard input once, and queues start() on the main queue.

Right now the header declares a free function, launch_dictation. It creates the DesktopDictation, starts one background read of standard input, and queues start() on the main queue. The Linux main() calls it and then runs run_forever on the main queue. I want the entry point named as a type, so I'm wrapping it in a struct Main with a static launch that has the same signature and the same shared_ptr return. A namespace-level rename alone would keep it a loose function, so I'm not doing that. The struct has no state, which keeps it a plain static call.

The header comment needs rewording to describe Main::launch, and the comments at the top of the source and test files change the same way. The definition becomes Main::launch. Every call site has to switch over: the Linux main() and the three DictationMain tests. There may be other callers, so I'll grep for launch_dictation. The tests already check the behaviour that must not change, so they should pass as they are once renamed: one read, start() deferred to the queue, "stop" stops, and any other line or end of input exits. Separately, I'm dropping the redundant zero-length clock advance in the ControllerTimers time-limit test.